Every built-in image (textures, brush sheets, brush-tip pictures, frames) is decoded from the embedded archives up front, even when a run only needs one or two. Each image should be decoded the first time something reads it, so startup and batch runs do less work and use less memory.

Today LoadTips, inside SyncWithUi, takes a const reference to Repository() and reads the paintBrushSim, paintBrushSim2 and paintBrushSim3 fields directly. That only works when every field was decoded in advance. Once images are decoded on demand, a bare field may still be null, and LoadBrushAlphaMask would get an empty image. The repository's sharedImage accessor, which takes a pointer to the field, is becoming the lazy entry point. It decodes the pending member once, serialised by a mutex, and then returns the image. Since it can now fill the field, it is no longer const, so I have to hold a non-const ImageRepository reference here.

I considered a separate accessor per field, but passing the member pointer matches the other call sites. Those are being switched the same way: pencil texture, template-matching brushes, brush sheets, and the selected frame in BuildScriptContext. A missing or undecodable member still comes back null, so the mask loader should handle that as before. A test should show that after on-demand creation, loading the tips decodes exactly those three members, and that a second call decodes nothing more.